The rule that translucent colours must be premultiplied, because the frame blends with a source factor of one, is written out in more than one place. The scene's grid, axis lines and drag target cross use their own local helper. The model's see-through edge and point colours work out the premultiplied yellow by hand and leave the black unconverted. I want one shared definition of this conversion that every drawing file can use. Then each translucent colour goes in premultiplied the same way, and the blending assumption is documented once next to the other colour helpers.

Right now the scene file defines a file-local `Premultiplied` that scales r, g and b by alpha with rounding, `(channel * a + 127) / 255`, and keeps alpha as it is. `GridPass` feeds it the minor and major grid colours and the per-axis colour at alpha 170. `TargetCross` feeds it the orange cross. The model buffers do the same arithmetic by hand in `SeeThrough`, but only for the selected yellow. The unselected black is returned raw. That happens to be correct, because zero channels stay zero, but it hides the rule. Two copies of one formula can drift apart, and the comment explaining why premultiplication is needed sits in only one of them.

My plan is to put the function next to `pw2_Lerp` as `pw2_Premultiplied`, declared in the shared header, and to move the "source factor one" comment onto that declaration. Then I delete the local copy here and call the shared one at the four call sites. The rounding and the order stay as they are: premultiply first, then `pw2_Lerp` from `TRANSPARENT` by `strength`. That keeps the grid's output the same as before. I could leave the local helper in place and only fix `SeeThrough`, but that keeps the duplication this work is meant to remove. `SeeThrough` becomes a single call on either the yellow or the black colour, and its comment no longer needs to say "premultiplied" by hand.

While I'm in the model buffers I'm also tidying `Update`. `Release` will no longer clear `builtgeometry`, so the catch block no longer needs to restore `builtgeometry` and `builtrevision`. The early return will test `samemodel` directly. `Release` then becomes private. I still need to check whether anything outside the class calls it. If something does, it probably relied on the old reset of `builtgeometry`.

A test should check that the shared function gives the exact bytes the old local helper gave. Useful cases are (255,255,0,140), (60,60,60,50), and the edge alphas 0 and 255. It should also check that `SeeThrough` returns (0,0,0,a) for unselected and (c,c,0,a) for selected, with the same c the hand-written formula produced.